The same Simplified Chinese font fallback list (Tahoma, Noto Sans CJK SC, SimSun, Microsoft YaHei) is written out separately in the client start-up code, the login window and the student window. These copies can drift apart, and then some Chinese text could fall back to Japanese glyph forms. Every part of the client should take its font from one shared definition.

Right now main copies QApplication::font(), replaces its families with the four-name list and installs the result. It keeps the platform's default size. The login form has its own loginFont(pixels, bold) and the student form has its own windowFont, and both repeat that list. I will move this into one shared helper in the kw::ui namespace, in a UiFont header. It should build the font the way the two local helpers do now: the family list, a pixel size and an optional bold flag. The start-up code and both forms will include that header and call it. The two anonymous-namespace helpers can then go.

One detail in main: calling the helper with 11 gives the application default font a fixed 11-pixel size, where before it kept whatever size the platform chose. That matches the size both forms already set on themselves, so I accept it. A QFont header is probably no longer needed there once UiFont provides the type. A test should check the family order, the pixel size and that bold is passed through correctly.